Registry values in the tests are written by two separate helpers. One lives with the service tests and reports failure. The other lives in the shared test support, is used by the recording browser, and quietly ignores a key or value it could not write. There should be one helper that reports failure, used by both.

The default-browser tests should also stop re-testing, with a real recording browser, how a URL gets opened. Other tests already cover that. These tests should pin only where the registry names the default browser on each system version, and what the system browser fallback is.

In DefaultBrowserTest, SetUp builds a per-process key under Software\TolvaneTests, deletes any leftover tree, and creates "user" and "classes" subkeys. The fixture probably points the current-user and classes roots at those subkeys. Values are written through a static Write wrapper that asserts on servicetests' WriteRegistryString. There are three tests. The first checks the version-dependent lookup. The second checks the fallbacks when keys are missing. The third starts the recording browser through services::OpenUrl on 6.2 and 5.1 and inspects the recorded shell request.

The shared support library keeps a private WriteString in an anonymous namespace. It writes the recording browser's UserChoice and open-command values and discards every result. So a failed write surfaces only later, as a browser that never records an address. I want that function promoted to a public, bool-returning WriteRegistryString in testsupport, declared next to RecordingDefaultBrowser. It should return false when RegCreateKeyExW fails or when RegSetValueExW does not succeed, and it should always close the key it created. Then the servicetests copy and its declaration in TestSystem.h can go. The plugin control test's SetRegisteredLocation has to call testsupport::WriteRegistryString and include the support header. This file needs that header too, unless it already has it.

In the fixture, the local Write wrapper goes away. Choose and OpenCommand call the support helper directly. OpenCommand takes an optional value name, defaulting to the unnamed value, so the "open command without default value" case can write into a named value instead of using a raw write. The root_ string depends only on the process id, so it can be a member initializer rather than an assignment in SetUp.

The OpenUrl test duplicates what the crash report and road tests walk with the recording browser: the unquoted command in a folder with a blank, the address substituted for %1, and the shell request's verb, file, parameters and show state. I should check that those tests cover both the user-choice path and the htmlfile path before dropping it here. Once it is gone, this file no longer needs ScratchFolder or passShellRequestsOn. A short header comment should say where that coverage lives.

With only lookup left, I am folding the two lookup tests into one, and the order matters. The fallback assertions have to run first, against the empty per-process tree. With no user choice, 6.2 gives iexplore.exe. With no htmlfile command, 5.1 gives iexplore.exe. A program id without an open command, and an open command that has only a non-default value, also give iexplore.exe on 6.2. After that I write the real entries. These are FoxURL with a quoted path and arguments for http, ViewerURL with an unquoted path and %1 for Ftp, and a quoted iexplore command for htmlfile.

The test should then pin the following. On 6.2 the http choice yields the bare Fox path, without quotes or arguments. On 6.1 the Ftp choice decides and yields C:\Tools\viewer.exe. On 5.1 the htmlfile command yields C:\IE\iexplore.exe. On 5.2, even with the htmlfile command present, the result is plain iexplore.exe. Every write asserts success, so a setup failure stops the test with a clear message instead of showing up as a misleading fallback.